The song book that the catalog writes as an HTML page is always in English. Its title, the song count, the placeholders for a missing author or title, the "key" label, the "Not read" section and the footer all use English words. The page still declares the locale's language and prints the date in that language. For an Italian user this gives a page that mixes English and Italian and is tagged as Italian when it mostly is not. The book's own words should be in Italian when the locale is Italian and stay in English for any other locale. The page's language tag should match the words actually used.

Today songBook builds the whole page from hard-coded English. The header and title say "Song book". The summary uses plural(songs, "song", "songs"). Empty authors and titles become "(no author)" and "(no title)", the key is prefixed with "key ", the unreadable section is headed "Not read", and the footer reads "%3, made by brevio catalog on %5." Only two things follow the locale: the html lang attribute, which is locale.bcp47Name(), and the long-format date from locale.toString. So an Italian locale yields lang="it-IT" or similar on an English page with an Italian date. The language tag is wrong for the text, and the text is wrong for the reader.

I want all of the book's words in one place, chosen once from the locale. I'll use a small struct of strings returned by a function that checks locale.language() == QLocale::Italian and falls back to English otherwise. Going through Qt's translation machinery with tr() and .qm files would be heavier than this page needs, since there are only two languages and a handful of strings. It would also tie the page's language to the installed translator rather than to the locale that is passed in. That locale already decides the date, so it should decide the words too. The struct also carries its own lang code, "it" or "en". The html lang then describes the words actually written, not the raw locale, and a German locale correctly gets lang="en".

The date is the one part that can still be in a different language from the rest: German date, English text. So I'll wrap it in a time element with its own lang set to locale.bcp47Name(), alongside the ISO datetime. I'll build that markup once and reuse it in both the summary and the footer. The footer template then takes the count and that date as arguments, and the page template shrinks to plain placeholders.

The count needs care. The plural helper was English-only. I'll keep a singular string and a "%1 …" template and pick between them on songs == 1. For zero that gives "0 songs" or "0 canzoni", which is right in both languages. The "BPM" label and the " · " separator are the same in both, so they stay. The key label keeps its trailing space ("tonalità ", "key ") so it can just be prepended. The Italian strings contain an accented character, but the page goes out through toUtf8 with a utf-8 meta tag, so that is fine.

Argument numbering matters here. QString::arg with several strings substitutes %1 to %8 in one pass, so the footer text, which contains its own markup and the date, is not rescanned for placeholders. The translated templates use %1 and %2 only within their own .arg call. Once nothing else calls it, the plural helper can probably go, but I'll check for other callers before removing it.

A test should render the same rows with an English, an Italian and a third locale such as German. It should check the h1 and title text, the count for 1 and for several songs, the placeholders for an empty author and title, the key label, the unreadable heading, and the footer. It should also check that the html lang is "it" or "en" as expected while the time element's lang and the ISO datetime follow the locale.